The compiler preference key is a class constant on PreferencesView, so every other part of the app that needs to read or store the chosen compiler has to go through the preferences window class. The key should live in one place that is not tied to that view. The preferences view and its test should keep storing and reading the same "compiler" value, so the stored choice does not change.

Today PreferencesView declares compilerKey as "compiler" next to loadPathsKey. bindCompilers reads the stored choice with it through defaults_.stringForKey and Compilers::shared().forChoice. The combo row's changed handler writes the selected compiler id under it and then calls WindowController::recompileOpenDocuments. The test checks the stored value through PreferencesView::compilerKey. I am moving the key out of the view into a shared kCompilerSettingKey, probably declared alongside the compiler code, so other readers of the setting don't depend on the window class. I leave loadPathsKey where it is for now.

The defaults API takes std::string, so I wrap the constant in std::string at each call site, both in bindCompilers and in the handler. The test should go on checking that selecting index 1 stores "dart-sass" under the shared key and triggers exactly one compile. That shows reading and writing still meet on the same key. I still need to look for any other users of PreferencesView::compilerKey before dropping it.